The literal-SQL mode of the trace generator produces traces that look wrong next to real literal-SQL workloads. Far too many parses bring a text never seen before, and far too many of those belong to a template never seen before. Real applications of this kind parse the same literal text again fairly often: only about one parse in seven should be a brand-new text, and only about one new text in four should be a new template. Binding templates should also be a bit more common, and query fetches should do disk reads a bit less often. The traces should keep their current structure.

The mode's shape is set by per-mille knobs near the top of the file. For each parse, kNewTemplate (now 158) decides whether it starts a template never seen before. For a parse of a known template, kTextAgain (now 380) decides whether it repeats one of that template's texts instead of building a new one. If I read the draw order right, a new text comes out of roughly 0.158 + 0.842 × 0.62 of parses, which is about two in three. The header comment says "nearly every parse brings a text of its own". That much churn in texts and templates gives the aggregate option an unrealistic amount to fold, and it leaves only about one parse in three repeating a hash value.

The cause is just the numbers, so I only need to retune them. I don't need to change the generator's logic. I set kNewTemplate to 40 and kTextAgain to 877. Then new texts come out of about 0.04 + 0.96 × 0.123 ≈ 0.158 of parses, roughly one in seven. New templates are about 0.04 / 0.158 ≈ a quarter of those new texts. I could add a separate "reparse" knob, but it would duplicate what kTextAgain already means. I'm also raising kBinding from 360 to 430 so more templates bind some values. I'm lowering the chance that a FETCH does one to three reads from 1 in 2 to 2 in 5, in the fetch loop's call to reads(). The fetch's cr accounting and its CPU burn stay as they are.

Some things I leave alone: kHotShare, kRecursive, the bind-list and repeat knobs, and the value pool sizes. With far fewer new templates, the population of templates grows more slowly. The hot first template, which has the most plans per partition and access path, will probably stand out even more, and I should check it still reaches hundreds of plans over a typical trace. The header comment has to be rewritten to state the new ratios instead of "nearly every parse".

A test should generate a fixed-seed trace and count the parses. It should pin down the share of distinct hash values per parse, near one in seven within a tolerance. It should pin down the share of distinct templates among distinct texts, near one in four. It should check that a repeated text is byte-identical with the same hash value. It should also check the mean number of reads per FETCH call falls within bounds, so that any future knob drift shows up.